On Windows the window and its grid do not get "MS Sans Serif", "Tahoma" and the bold Tahoma face. The only place searched is Debian's fonts-wine folder, so Windows falls back to a nearby sans font. The faces should be found on Windows too, from the system's Fonts folder, so the layout matches on both platforms. This should hold whichever Qt platform plugin draws, offscreen included.

Today registerShippedFont joins a file name to the one hard-coded folder, /usr/share/wine/fonts/. It registers the face with QFontDatabase::addApplicationFont only when the file exists. On Windows that folder never exists, so nothing gets registered. The native plugin might still find the system fonts by itself, but the offscreen plugin the tests run under does not read the Windows Fonts folder. I am not adding a second hard-coded Windows path. Instead I search a list: the Debian folder first, then QStandardPaths::FontsLocation. That covers the Windows Fonts folder and any per-user font folders Qt reports.

The first folder that holds the file wins, and its addApplicationFont result decides the outcome. A face that fails to load in one folder is not retried in a later one. When no folder has the file, the function still returns false, so the fallback to "Tahoma" and then the platform sans font still applies. The header comment needs rewording to describe Linux and Windows separately. A test should check, on each platform, that the faces register under offscreen when they are installed.